The banner animation benchmark has two lines that run past the project's column limit: the CPU-time sum in CpuSeconds and the first Measure call with its inline GifShape initializer. The file should be reformatted to match the project's style so formatting checks pass and the code reads cleanly. Behavior must stay exactly the same.

Right now CpuSeconds returns the user-plus-system seconds and the user-plus-system microseconds divided by 1e6 in one long expression. The first Measure call in main breaks its designated initializer for GifShape awkwardly in the middle, leaving delay_cs on its own continuation line. Both lines are too wide, probably wider than the formatter's limit. The other Measure calls already put the label on the first line and the whole initializer on the next line, aligned under the label. The fix is purely whitespace. I break the return expression after the seconds terms and align the microseconds term under them. For the first Measure call I follow the layout of its siblings, with the label first and all six fields on one line.

I leave the arithmetic alone. The microsecond sum is still an integer sum divided by 1e6, so the result is the same. The field values stay the same: 468, 60, 30 frames and delay_cs 2. Nothing outside this file needs to change. No new test is needed. The only things to confirm are that the benchmark still builds, prints the same labels, and passes the formatter unchanged.